The deck detail page test still depends on process-wide state. It finds cached card pictures through static helpers (`THsFuncs::GetCardImageFile`, `CardImageExists`), clears the cache through a static call on the test site, and its host hands the page a session and card cache through virtual accessors. Pages are now built with their services passed in, and the card cache is built over a given set of program folders and site addresses. The test needs to follow that. Its page and cache should use the demo site's own folders and addresses. That way the test checks what the page really touches and does not lean on globals.

Right now `TTestHost` in this test default-constructs a session and a `TCardPictureCache`. It exposes them to the page through the `Session()` and `CardCache()` overrides of `TMainPanelHost`. `TDeckDetailPage` is built from the host and the panel alone. The assertions then reach into global state. They get the cache file path from `THsFuncs::GetCardImageFile`, check for it with `THsFuncs::CardImageExists`, and wipe the cache between tests with the static `TCardTestSite::ClearCardCache()`. The row accessor `CardImage()` takes no arguments, so the row must be finding the cache itself.

The surrounding code is moving away from that. The shared test host now has a `Use(paths, urls)` call and a `Services()` that returns a `TPageServices` bundle of session, cache, paths and urls. The card cache is constructed from a `TAppPaths` and a `TSiteUrls`. Pages take the services as a constructor argument. The test site offers `Paths()`, `Urls()` and a member `ClearCardCache()`. This file's private host still has the old overrides, which probably no longer exist on the base. It also constructs the cache with no folders, which no longer fits. So the file has to change to compile and to stay pointed at the same directory the site serves into.

I give `TTestHost` a constructor that takes the paths and urls by const reference. It stores the references and builds `cardCache` from them in the initializer list. For that to work, `paths` and `urls` must be declared before `cardCache`, because members initialise in declaration order. I place them right after `session`, and the cache initializer reads the members. I drop the two overrides and add a `Services()` that returns the bundle, matching the shared host.

The shared host copies its paths and urls because it is default-constructed first and configured later through `Use`. Here the host is made in `initTestCase` after `FSite` exists, so references to the site's objects are enough. That only holds if `FSite.Paths()` and `FSite.Urls()` return references that live as long as the site, which I should confirm. `FSite` is a fixture member and `FHost` is a `unique_ptr` created later, so the site should outlive the host.

`initTestCase` then makes the host with `FSite.Paths()` and `FSite.Urls()` and passes `FHost->Services()` into the `TDeckDetailPage` constructor. `init` switches to `FSite.ClearCardCache()`. Every cache-file check goes through `FSite.Paths().CardImageFile` or `CardImageExists`, and this covers the undecodable-file case, which writes junk into that exact path. `TCardRow::CardImage` now takes the cache explicitly, so each call passes `FHost->cardCache`. The card preview test and the deck browser test get the same treatment: the preview test owns a `TPfNames` instead of clearing a static one, and the browser test goes through `Use`/`Cache()`.

The assertions keep what they pin down. After opening a deck every row has a picture and a 172×24 art strip. Opening the same deck twice downloads each picture once and leaves the file in the site's cache folder. Missing pictures leave no strip and no cache file. An undecodable cache file counts as no picture. The popup shows the row's image. An older deck's downloads still reach the cache without touching the newer deck's rows. All of these now resolve against the site's folders rather than a global one. If the page still used a global path somewhere, the file-existence checks would fail, and that is the point of routing them through `FSite.Paths()`.